The header that provides Windows API declarations for non-Windows builds lacks console control handling. Code that needs to react to Ctrl+C or Ctrl+Break, by installing or removing a console control handler, cannot compile against it. It also lacks the error code for an insufficient buffer, which callers check after size-probing calls. These need to be available so that such code builds and runs here as it would on Windows.

This header already defines a subset of Win32 for non-Windows builds. It has the typedefs, a handful of ERROR_* codes such as ERROR_MORE_DATA and ERROR_INVALID_HANDLE, registry and wait constants, and a block of kernel32-style function declarations like CreateEventA, WaitForSingleObject and CloseHandle. Nothing lets code register a console control handler, so anything that wants to shut down cleanly on Ctrl+C has no API to call. There is also no ERROR_INSUFFICIENT_BUFFER for callers that compare GetLastError-style results after a probe with a too-small buffer.

I'll add CTRL_C_EVENT and CTRL_BREAK_EVENT as 0u and 1u, matching the Windows values, and ERROR_INSUFFICIENT_BUFFER as 122L, next to the existing error codes. I'll declare PHANDLER_ROUTINE as a WINAPI function pointer taking a DWORD, and SetConsoleCtrlHandler beside the other kernel32 declarations, keeping the Windows signatures so call sites stay unchanged. The declaration needs a definition somewhere, probably in the implementation that maps signals like SIGINT onto registered handlers; that still needs checking. A test should register a handler, raise the interrupt, and confirm the handler receives CTRL_C_EVENT. It should also confirm that removing the handler with Add set to FALSE stops further calls.